Index keys keep a number's digits in packed decimal form: four bits per digit, with the ones in the lowest four bits. When a key is built from a numeric field that the engine wrote itself, the fast sixteen-byte reader only produces the number's binary value. The caller then has to turn that value back into packed digits, which costs a conversion on every record. I want a fast path that reads such a field straight into the packed form, together with its sign. It must accept and reject exactly the same texts as the existing reader, so that both paths stay in agreement.

Today ReadAlignedNumber does two jobs in one SSE2 body. First it checks the sixteen bytes that end with the field. They must be blanks (or NULs when nulIsBlank), then an optional minus, then digits, with the point where `dec` puts it. From this it builds a vector of digit values, one lane per byte. Lanes before the first digit are zero, and when `dec > 0` the integer part is shifted up one lane over the point. Then it sums the lanes in pairs, fours and eights with madd and packs, and assembles a uint64_t Digits. The sign comes from `lead != 0`. Without SSE2 it simply returns false.

For an index key that stores packed decimal, the summing step is wasted work. The lane vector already holds the digits in text order, one per byte, and that is nearly the packed form. Turning it into binary and then back into nibbles means a multiply chain followed by a division or lookup chain on every record.

I will split the function at the point where the digit lanes are final. The validation and lane building move into an always_inline helper that returns the lane vector and the negative flag, or false. ReadAlignedNumber keeps its summing tail and now takes the sign from the helper. A new packed reader uses the same helper and then combines each 16-bit lane pair. The earlier text digit (the low byte, because the load is little-endian) goes into the high nibble through `(x<<4) & 0xF0`, and the later digit goes into the low nibble through `x>>8`. `_mm_packus_epi16` narrows the result to eight bytes in text order, and a 64-bit byte swap puts the ones digit in the lowest nibble. Sixteen lanes give exactly sixteen nibbles, so everything fits in a uint64_t.

I prefer a shared helper over copying the SSE body. A copy would let the two paths drift apart on which texts they accept. I also considered converting Digits to packed after the fact, but that keeps the cost I am trying to remove. Because the helper is always_inline, the constant `dec` and `nulIsBlank` that callers pass still fold away, as the existing comment requires. The non-SSE2 branch of the new reader casts away its parameters and returns false, like the old one, so callers fall back to their own reading.

Edge cases follow from the helper. `dec > 0` with `n < dec + 2` is rejected, since there is no room for a digit before the point. Leading blanks become zero nibbles. The point is squeezed out, so `12.34` with dec 2 packs as the digits 1234. The sign is reported separately and never appears in the nibbles. The REQUIRES clause stays the same as for ReadAlignedNumber. The callers that build packed keys still need a look so they can use this path where the field is known to fit. The linear-expression path in the other file is separate and needs nothing from this.

A test should run both readers over many widths, decimal counts, signs, leading blanks and NULs. It should check that they accept and reject the same texts and agree on the sign. It should also check that the packed value equals Digits re-encoded as nibbles, with the ones in the low four bits, including a field holding sixteen digits.